When several input files are minimised to Verilog in one invocation, each file's run starts its module naming afresh. The output then holds modules with clashing names and cannot be fed to a tool as it is. Later modules should carry distinct names (the first named after the function, later ones with a numeric suffix) across every file, standard input included.

Some output problems also pass silently. Failing to write --help or --version text exits with a failure status but prints nothing. Passing --all with a PLA file does nothing, and the user is not told.

Today the driver's RunFile receives a copy of the run options and calls qmsop::Run with no statistics. Nothing survives from one file to the next except the exit status, which main folds in with std::max. Each run therefore believes it is writing the first module to standard output, and when several files are written as Verilog their module names clash. The run options now carry firstModule, the number of modules already written to `out`, and RunStats carries `modules`, the number of PLA documents or Verilog modules written. The driver has to thread a counter through the loop: seed firstModule from it before each run and add the run's count after.

I keep the counter as a std::uint64_t in main and pass it to RunFile by reference. Returning a pair would also work, but RunFile already has several early returns for directories and unopenable files, and those runs write nothing, so leaving the counter untouched on those paths is correct without extra bookkeeping. Both Run calls, the one for "-" and the one for an opened file, need a RunStats to read from. I set firstModule once at the top so neither path can miss it. Whether a refused or unreadable input still writes a module is up to the run code, so I trust stats.modules rather than guessing.

Two smaller fixes go in at the same time. First, the --help/--version path returns kFailure when std::cout has failed but gives no reason. It should say "error writing standard output", as the file loop already does. Second, the command-line parser now collects warnings in `parsed.warnings`, and main should print each one with the "qmsop: warning: " prefix before any run starts. When the .pla suffix switches the input format to PLA and options.all is set, --all has no effect because a PLA file is read whole, so I warn about that. The warning only appears where the format is inferred, not when the user chose the input format explicitly.

Tests should cover two Verilog files in one run producing a module named after the function and then a `_2`, and standard input followed by a file continuing the sequence. A directory or missing file between them should not advance the count. The PLA --all warning should appear on stderr only when the format is inferred. A closed stdout with --help should give the error message and a failure status.